The shutdown test for sends decides whether the send lock was released by checking that a file called "catalogo-ftp.lock" no longer exists. That ties the test to how the lock is stored on disk, not to what matters: after an interrupted send, a later send must still be able to start. The test should check that directly. The fake FTP server's per-response delay mode is now spelled "pausada:", so every caller has to use that name.

In AlTerminar.ElEnvioSeDetieneLimpio, after the program is made to close mid-send, the test checks the latido bound, the "no se publicó: se interrumpió al cerrarse el programa" log line and the empty FTP folder. It also asserts that catalogo-ftp.lock is gone. That last check only holds if releasing the lock means deleting that exact file. If the lock is kept another way, for example a file that stays on disk but is no longer held, the check breaks even though nothing is wrong. A file-absence check could also pass while the lock is still held. So I check the behaviour instead: build a CandadoDeEnvio on carpeta.path(), as a second send would, and expect tomar with an empty callback to return true. The failure message says the send's lock was left taken. This needs the modulo/CandadoDeEnvio.h include. I still need to confirm that the object does not keep holding the lock after tomar returns, so it cannot disturb the directory cleanup that follows.

The fake server's per-response delay mode is now called "pausada:" instead of "lenta:". I update the LaVentanaContesta instance CadaRespuesta to "pausada:0.2", and the list of cases in the standalone program that builds "lenta:" from espera. Other callers of the old name still need a search.